The test that sends a file through the batch list to the host's rz over a telnetd shell uploads a sample buffer as its payload. It should upload about 50 KB of numbered text lines instead, so the upload test is stable and any mismatch is easy to read.

Right now the test in SendThroughTheBatchListReachesTheHostsRz builds its payload with sample(50000), writes it to up.bin in the local "up" folder, and expects it to arrive at the host's rz. I have to check what sample() produces. If it is arbitrary bytes, my guess is that the telnet shell path is the weak spot, since bytes like telnet's IAC or a bare CR may be handled differently by the link than by the transfer code. If that happens, a failure in this test says more about the terminal than about the batch list. A byte-level diff of random data is also hard to read.

So I build the payload inline as numbered lines ("line N of the upload") and keep appending until the size reaches at least 50000. It ends up slightly over 50000 rather than exactly that, which is fine because the test compares contents. I prefer this to changing sample() because other tests probably rely on it. The test should still check that the received file matches byte for byte.